Several lines in this file run past the column limit the rest of the codebase is being brought to. Examples are the Umask-scanning loop in current_umask, the path-joining assignment in final_target, and the decode_to_file signature. These should be rewrapped to match the project's formatting, with no change in behaviour, so that the formatter reports no differences.

This file has three spots where a statement sits on one overlong line. In current_umask, the while loop that reads lines with fgets and tries sscanf with "Umask: %o" keeps its body on the same line. In final_target, the assignment that picks either the link target or the directory prefix plus target is a single long ternary. The definition of decode_to_file keeps all three parameters on one line. Nothing is wrong with the logic. The lines just exceed the width the formatter now uses. Other files are getting the same treatment, and the decode_to_file declaration in its header wraps the same way, so the definition should match it.

I'll only move line breaks. The loop body goes on its own line, the ternary moves onto a continuation line after the assignment, and the destination parameter wraps under the first parameter. I won't change any conditions, casts or the 0777 mask. No new test is needed because behaviour is unchanged. The existing decode_to_file tests should still pass, and a formatter check should come back clean.